Copies longer than 65535 blocks fail in both directions. The sent and received positions are tracked as 16-bit block numbers, which wrap. Serving and receiving stop or misbehave past that point, and the reported block counts are wrong. Large files should transfer completely, with block numbers rolling over to 0, and should report true totals.

Today lastSent and recvBlock are quint16. That makes them double as the wire block number and as the position in the file. In sendBlock the offset is computed from a quint16 block, so after 65535 the block number wraps to 0, and that gives a bogus offset. The comparison against serveBlocks never holds either. On the receiving side, recvBlock wraps, and the final "blocks" counts in endServing and endReceiving are truncated. The fix is to split the two meanings. lastSent and recvCount become plain int counters starting from 1, and the on-wire number is just quint16 of the counter.

I keep the protocol untouched, with servingAck and receivingData still taking quint16. Comparisons go through quint16(lastSent) and quint16(recvCount + 1). The duplicate check has to require recvCount > 0, because block 0 appears legitimately after the wrap. The offset needs qint64 to stay clear of overflow. Tests should cover a copy spanning the wrap, with a duplicate right at block 0 after 65535, and correct totals.